The case of two pages of the window sharing one data-access object is tested on its own, on two fresh files and one round of changes. It never shows whether a page still edits only its own file once that file has already been through several edit, delete, add and confirm rounds. It also repeats the setup of the main edit test. I want the sharing case folded into the main edit test. There, with a second page open on another file, one combined change, delete and Max + 1 insert should reach only the first file and report a single notice.

Today `TwoPagesSharingTheDataAccessObjectEditTheirOwnFiles` builds `one.mdb` and `two.mdb`, wires a second `MaxSQL`, opens both and does a single round. It edits row 1, deletes row 2, adds a row keyed Max + 1 and confirms. It then checks for one notice, the new contents of `one` and an untouched `two`. Because both files start fresh, it only proves the sharing works on a first confirm. The main test, `EditDeleteAddAndConfirmOnOneFile`, runs the longer life of one file but never has a second page attached. The risk from the shared object is state left behind by one confirm that a later confirm, or the other page, picks up. Neither test covers that.

I'll move the scenario into the main test rather than make the separate test longer. The main test already brings its file through several confirmed rounds, each starting from a fresh run of the SELECT. So I make `two.mdb` at the start and wire and open the second page before the main file is opened. That way every existing part runs with the sharing in place, and the main file is still the last one opened, which the existing parts keep working on. I update the leading comment to say the second page has a file of its own. Then, after the "2 registros actualizados." part, I add the combined change, delete and insert. The separate test goes away.

Carrying the scenario into the later position changes what it must expect. Earlier parts leave the file in a different state from the fresh `kValues`. After the new round, records 1 and 2 remain, with N "first" and "both", and a record 4 exists. Record 3 is gone because grid row 2 now holds record 3, not record 2. The count check for ID 4 stays, and `two` must still read "1,null;2,dos;3,tres;". The notice must still be the single "3 registros actualizados.". Both pages report to one message object, so a second notice would mean the other page acted.

The new-key dialog stub is the other thing that carries over. Earlier parts of the main test already set fields on `*newKey`. So before setting `maxPlusOneRow = 0` I reset it to its defaults. That way the insert is keyed only by Max + 1, not by whatever an earlier add left. I also clear `recorder->calls` first, as the other parts do, so later checks see only this round. I keep the `ASSERT_EQ` on the new key "4" in row 4 before confirming, so a wrong key stops the test before it writes.

I drop the standalone `ASSERT_TRUE(A::editable(page))`. In the merged test the earlier edits and confirms on the same page would already fail if it weren't editable.

The test should pin down four things after a run that has already been through confirms. One notice with the count of 3. The exact remaining IDs and N values in the main file. Exactly one record 4. The second file unchanged.